The platform sound layer calls its buffer description a "spec": the type is `SoundBufferSpec`, the check is `SoundBufferSpecSupported`, and the field inside the buffer data is named `spec`. Other parts of the layer, and the game code they serve, speak of buffer descriptions. The sound buffer names should say "description" throughout. The sound tests, which build and check these descriptions, should use those names too. Buffer behaviour should not change.

Right now the sound backend keeps a `SoundBufferSpec spec` in `SoundBufferData`. `SoundBufferCreate` accepts a spec and checks it with `SoundBufferSpecSupported`. Mixing, set-position, volume and frequency all read format, bytes and flags from `buffer.spec`. The test file has a `Mono8` helper that returns a `SoundBufferSpec`, and the refusal test builds its `threeChannels` and `tooSlow` cases from it. I'm renaming the type, the support check and the stored field to `SoundBufferDescription`, `SoundBufferDescriptionSupported` and `description`. It's a pure rename. The fields (flags, bytes, format) stay exactly as they are, and so does every condition: the `byteOffset >= bytes` check, the 0x80 silence fill for 8-bit data, and the `MixStep` from the format's rate.

A typedef alias for the old name would be cheaper, but it would leave two names for one thing, so I'm doing the full rename. The compiler will catch any place that still uses the old names. The declarations probably live in a shared header, and any other backend probably uses them as well, so those need a look and the same rename. I'm not adding new tests. The existing refusal test already covers this: three channels, a rate below `kFrequencyMin`, and a size below `kBufferMinBytes` must all fail both the support check and `SoundBufferCreate`. That pins down that the renamed check behaves the same. The display check's rename from `DisplayCheckVersion` to `DisplayCheckFeatures` goes in at the same time, but that's separate from the sound code.